The explorer tree's window procedure does not route several of its newer messages. Answers from the expand-mark thread are dropped, batches from background folder enumeration are dropped, and menu and drag messages never reach the context-menu manager. The shell-event gate still reads a raw menu flag, not the manager's state. Refreshing the root's children can also run over a background listing that is still going on. Slow folders should get correct expand buttons and background listings should fill the tree without being overwritten.

Today WndProc switches only on VM_SHELLEVENTS, VM_ICONREADY, VM_RETRYRENAME and a few others. IsReadyForShellEvents checks !FMenuShown directly. RefreshNodeChildren only bails out when the node has no namespace. Elsewhere the tree now owns a TContextMenuManager, a background enumeration thread that is stopped in the destructor and in FreeHiddenRootNamespace, and threaded expand marks toggled by toThreadedExpandMark. That machinery is inert until this dispatcher feeds it.

In WndProc I give menu and drag messages to HandleMenuAndDragMessage first, so the manager can take whatever it owns before the switch sees it. Then I add cases: VM_EXPANDMARKREADY goes to ApplyExpandMarkAnswer and VM_ENUMBATCH goes to TakeEnumBatch, each followed by a return, like the icon case. I include the BackgroundEnumThread and ExpandMarkThread headers for the message ids. IsReadyForShellEvents asks ContextMenuShown() instead of reading the flag, so the menu's state has one source of truth. In RefreshNodeChildren I return early for the hidden root while DeferRefreshWhileListing() says a listing is in flight. Otherwise a change notification would rebuild the root's children under the batches that are still arriving. Only the hidden root is deferred; child folders still refresh normally.

Tests should pin down four things. An enum batch posted after StopBackgroundEnum must be harmless. An expand-mark answer for a node that has been freed must not apply, which relies on WithdrawExpandMarks in FireFreeNodeAndDispose. Shell events must wait while the managed menu is showing. A root refresh during a listing must be skipped, and whether it is rerun once the listing ends still needs a look in the enumeration code.